Home Assistant discovery is announced only once, at startup. If the MQTT broker restarts without persistence, it forgets the retained discovery messages, and entities vanish from Home Assistant until the gateway restarts. Discovery should be published again whenever the broker comes back.

Right now the MQTT client does not count its accepted connections. on_connect resets the refusal state, logs that the connection is established, and republishes availability. Subscriptions are renewed after each accepted reconnection because the clean session drops them. Retained discovery configs are a different case: the broker keeps them only if it persists its state. The announcer cannot tell when the broker has come back.

I will add an atomic counter, accepted_connections_, that on_connect increments, and a read-only accessor for it. The announcer then polls it once a second and announces again when the count rises. I prefer polling to a callback from on_connect because announce is long and paged, and it should not run on the network thread. The counter is read from the discovery thread, so it has to be atomic. There is one edge case. The first announcement may be queued before any connection exists, so the announcer should treat a count of 0 as 1. Otherwise the first connection would trigger a second, redundant announcement. A test should check that one reconnection produces exactly one re-announcement and that the first connect produces none.